In the cam study windows, the law lists offer reading the law from a point file as a hard-coded French entry "Fichier", whatever the working language is. Users working in another language see a French word in the list, and printed sheets show "Fichier" rather than naming the file used. The file-based law entry should appear in the working language. Choosing it and calculating should keep working the same way in every language.

Right now the cylindrical indexer fills DerouleLois from the law catalogue, skipping the MSH names, and then adds a literal "Fichier" item. Calculer_Click decides whether to ask for a point file by comparing currentText() with "Fichier". LitDonnees and Champs copy currentText() into NomLoi and Loi. The displayed label and the identity of the law are the same string, so translating the label would break the file detection and change what the calculation receives.

I want to split display from identity. The entry gets a translated label (text 755) and a language-independent key stored as item data. A shared helper adds that entry, and CleLoi returns currentData() when it is valid and currentText() otherwise. Catalogue entries carry no data, so they keep returning their name. I don't want to compare against Texte(755) in each window, because the text is tied to the current language and other code that reads NomLoi and Loi would also see a translated word. Here every currentText() read of DerouleLois becomes CleLoi, and the addItem("Fichier") call goes through the helper. The two globique windows need the same change, and their printed sheets can then name the chosen file.

Tests should check that the lists contain the translated entry and no longer contain "Fichier". They should also check that choosing the translated entry still opens the file dialog and that the calculation completes. The printed sheet should show the label and the file name, and no coefficients from an earlier law.